The entry catalog so far only registers input entries. The game also needs the instance, CFrame/model, light, asset, math and raycast entries so scripts can drive the world. When a script passes a variable that is empty, holds the wrong kind of value, or points at an instance that is already gone, the error should name the entry and say what went wrong. A bare cast failure or a crash is not enough.

Today this header gives us ThrowMissing and ThrowShortList for absent or short arguments, plus Kind specialisations that convert raylib types to and from std::any. The instance entries I am about to register need two more failure kinds. The first is a value that exists but is empty or of another type. I am making BadValue derive from std::bad_any_cast so existing handlers that catch wrong types still catch it, but it carries its own text. CallTyped in the catalog header can then catch it around the call and put the entry's name in front. The second is a handle whose slot is no longer live, probably checked against LiveHandles, which is now defined with the other host containers. StaleHandle is an invalid_argument rather than a cast error, because the handle's type is right and only its address is bad.

An instance entry that returns its child table needs a Kind to write a string-to-int map. I write it as a copy moved into std::any, with no Read, since scripts never pass one in. That means the header also needs unordered_map, utility and stdexcept. Tests should check that a BadValue thrown by a call comes out as "EntryName: text". They should also check that a stale handle raises StaleHandle, and that the child table arrives as a copy.